Today the command line stops after the demography and its output files. It cannot run the window's "Do simulations !" step even when the settings name a sample file and a genetic parameters file. The genetics subcommand over a saved demography only reports that genetic simulations are not available and exits with failure. I want the command to run the genetic simulations after the demography whenever the settings name both files, with --no-genetics to skip them. The genetics subcommand should actually simulate. The summary should report the genetic outcome, and the exit status should reflect it. This would let a whole study run headless, the same way it runs in the window.

At present, run() goes through simulateDemography, the optional save, and writeOutputs, then prints the summary and returns 0 or 1 depending only on the outputs. runGenetics checks the saved demography against the settings. It then logs an ERROR saying genetic simulations are not available in this build, shows a message box, and always returns 1. I am adding three private members to TCommandWorkflow: simulateGenetics, whose body lives in its own source file; settingsNameGeneticFiles, which reports through `why` what is missing; and printGeneticSummary. The outcome is kept in an optional TGeneticRunReport, plus a note string for when the step did not run.

I am not making the genetic step fail when the files are missing, because most studies have no genetic files. The step runs only when both files are named. If only one is named, the note says "none, " plus the reason. With --no-genetics the note says it was skipped. The exit status combines outputsOk and geneticsOk. Unfinished genealogies still count as success as long as the series reaches its end. Tests should check that the genetic lines come after "Outputs in", the completion counts, the output file names, the skip note, and that no GeneticsOutput folder is created when the step is skipped.